The example model's twelve-line ASP program is written out twice in the test suite. The solver tests keep their own copy as a string, and the program-generation test spells out the same lines as its expected output. Alongside that text sits the example model source itself. If the compiler's output for the example changes, the two copies can drift apart without anyone noticing. The solver tests would then pass against a program the compiler no longer produces. I want a single shared definition of the example model and the program it is expected to generate, used by both test files.

Right now the solver test file defines its own `example_program` constant in an anonymous namespace. The comment on it says it is the twelve-line program the example model of the compiler generates. `ExampleProgramHasElevenModelsEachWithTheTargetAndItsCauses` and `PositiveLiteralsComeBeforeNegativeOnes` both pass that constant to `asp::solve`. Separately, the program test file defines `example_model` locally. Its `ExampleModelGivesItsTwelveLines` compares `program_of(example_model, comparisons)` against an inline copy of the same twelve lines. Nothing ties the two copies together, so the solver's input is only "what the compiler generates" by convention.

I'll put both strings in one shared test header, `example_model.h`, under a `testing` namespace: `testing::example_model` and `testing::example_program`. Both test files include it. The program test then asserts that the compiled model equals `testing::example_program`. That makes the generation test the guard on the shared text: if the compiler changes, that test fails until the shared program is updated, and the solver tests pick up the new text automatically. I considered having the solver tests compile the model themselves. That would drag the comparison table and statement parsing into the solver tests and blur which layer broke, so a checked constant is cleaner.

One point needs care. These tests sit inside `namespace tallo` and an anonymous namespace, and `using ::testing::HasSubstr` refers to gtest's `::testing`. An unqualified `testing::example_program` written inside `tallo` probably resolves to `tallo::testing` if the header declares it there. I need to check that the header's namespace and the lookup line up. The build files probably need the header's directory on the include path for both test targets. The existing tests already pin down the behaviour, so I'm adding no new assertions.